When `ulvex-vpn` is given an option it does not know, such as `--bogus`, it prints only the parser's error and exits. It should also print the one-line usage summary, so the user sees at once how the command is meant to be called.

Today, when `parser.parse` fails in `CommandLine::run`, the command writes "ulvex-vpn: " plus `parser.errorText()` to stderr and returns `usage`. That names the bad option but not the valid forms. The other kinds of misuse, such as two commands, a stray CITY or only `--json`, are checked after parsing, and how they report still needs a look. I want an unknown option to end with the same usage summary. I will keep the summary in one file-level constant holding "usage: ulvex-vpn --status | --connect [CITY] | --disconnect | --servers [--json]" with its trailing newline. The parse-failure message then prints the error line followed by that constant. This keeps one wording to maintain rather than a second literal inside the `fprintf`.

The exit code stays `usage`. A test should run the real binary with no DISPLAY and no QT_QPA_PLATFORM, over rows for two commands, a city without `--connect`, two cities, an unknown option and `--json` alone. For each row it should check the exit status, that stderr contains the usage line, and that no client is contacted or started.